The label tests check wrapping and the scrolling-text fades, but nothing checks where an aligned label's text actually lands on screen. A right-aligned label could drift off its x, a centred label could sit off its point, or capitals could hang above or below the label's y, and no test would catch it. I want a rendering test for labels drawn with a real bitmap font. It should cover right alignment, centring on both axes, and a wrapped two-line label. That way, layout regressions in labels show up as test failures rather than as misplaced text in the game.

The existing label tests in this file assert on logic, such as how the scroller wraps and its LineAlpha fade values. None of them draws a label and looks at the pixels. TLabel::CreateSpecial takes text, x, y, a horizontal mode, a wrap width, a vertical mode and a font. Its behaviour is only trusted, never measured. To measure it I need a real font, so the test calls OpenGraphics() and loads the LargeWhite bitmap font through platform::PathResolver::Resolve from ROSEWICK_BUILD_DIR/Data/fonts. Then it draws and grabs the framebuffer with Game->Gfx->Grab().

I keep the measurement crude on purpose. A small lambda scans the whole 1024×768 grab and takes the bounding box of pixels whose red channel exceeds 128. The font is white on a cleared screen, so this picks out the glyphs without depending on the font's own metrics. Each case gets its own tolerance:
- Right-aligned HELLO at (600, 300): the rightmost lit column should be within 8 of 600, and the top lit row within 3 of 300, since capitals should sit on the label's y.
- Centred HELLO at (512, 400) with mode 1 on both axes: the box's midpoint should be within 6 of that point.
- HELLO HELLO with a wrap width of 150: it must split into exactly two lines (TotalLines), and the lit height should come out near LineGap plus StringHeight("HELLO") minus one, within 8.

The tolerances are loose because glyph bearings and antialiasing shift the outermost lit pixel. Exact equality would make the test fail on rendering details rather than on real misplacement.

Between cases I call Game->Gfx->Cls() so earlier text does not widen the bounding box. I use ASSERT_EQ on TotalLines so that if wrapping breaks, the height check does not report a misleading failure. The new std::min and std::max calls need algorithm, and the path resolver needs its own include.